Raster images placed in a drawing (IMAGE entities) render today as their frame outline only, never the picture itself, so a drawing that relies on a photo, scan or logo comes out looking empty. The picture should be drawn inside its frame and cut to its clip boundary whenever the image file its definition names can be found and read. This should hold for any placement: rotated, stretched, slanted or mirrored. When the file is missing or unreadable, the frame should still be drawn, and the not-drawn report should say the image file was not shown, so the gap is visible rather than silent.

Right now `hatch` in the renderer handles images through the frame-only branch. It draws each polygon of `d.region` as a closed polyline with the entity's stroke and returns, so the frame is all an image ever produces. The reader now attaches an `OdDbImagePlacement` to the shape: file name, bottom-left corner, one-pixel across and up vectors, pixel size and display flags. The display list also gains `ImagePrim` and `ClipPrim`, so the renderer is the place to connect the two.

I'll add a `picture` helper and call it from the frame-only branch before the frame polylines, and only when `shape.image` exists and `shown()` is true. It resolves the file with `findImageFile` against the database's file path and reads it with `readImageFile`, passing the transparency flag. If the file is missing, can't be read, or the pixel size is not positive, I count `kImageFileNotShown` once per entity, using `notDrawnSeen` keyed on the object id stub, and leave the frame to be drawn as before. The record's pixel size describes the placed rectangle, and the file's actual dimensions may differ. So I scale the across and up vectors by widthPx/pixels->width and heightPx/pixels->height, and the picture always fills the recorded rectangle.

`ImagePrim` wants the top-left corner and a `down` vector, while the record gives the bottom-left corner and an up vector. The top-left corner is therefore the corner plus pixelUp times heightPx, and down is the negated, transformed up vector. I transform vectors as differences of transformed points, so any affine `ctx.xf` carries over, including mirroring. Non-finite results, or a `spend(4)` budget refusal, skip the picture silently. I wrap the primitive in a `ClipPrim` with the frame region instead of clipping pixels myself, because every writer already has to honour clips exactly, and that also covers non-rectangular polygon clips.

Tests should cover several cases. A found file should draw an image clipped to the frame, with the frame drawn on top. A missing file should draw only the frame and report one not-shown entry. A flag-hidden image (bit 1 clear) should draw neither the picture nor a report entry. A file whose real size differs from the recorded one should still fill the rectangle. A rotated or mirrored insert should land its corners correctly.